The package fuzz harness opens a package and filters its files by type, but then ignores what parsing produced: the index and the resource bodies that were read. Faults in those structures go unnoticed. The harness should touch them so the fuzzer can catch such faults.

Today the harness writes the input to `path`, calls `gsOpenPackageFile` into `package`, filters with `gflngGetPackageFilesOfType`, and then calls `gsLoadPackageIndexOnly`. It never looks at `package.Index` or at the `Data` of each entry in `package.Resources`. If the parser leaves those in a bad state, the fuzzer only notices when the library itself happens to use them, and much of that state is simply dropped. I want the harness to walk both: add `package.Index.size()` and, for every resource, `resource.Data.bytes().size()`. That touches each stored list and each body object, and probably runs whatever `bytes()` does to produce its view.

A bare loop whose result is unused could be optimised away. So I compare the sum against `SIZE_MAX` and call `std::abort()` if it matches. That is an observable side effect with no real cost, and it needs no volatile sink or printing. It also means including `<cstdlib>`. The sum is an unsigned `size_t`, so any wrap is defined behaviour, and an empty package just sums to zero. The abort should never fire on real inputs. A corpus run should show that the harness still returns 0 and that the new reads stay in the build.